The installer's wizard form and everything tied to it, meaning the global instance pointer, its form class and the installation-type values, all sit in the global namespace. Other UI pieces already live in their own namespaces, such as dialogs::fmPergunta and the ui helpers. These wizard names clutter the global scope and could clash with other names. The wanted outcome is that the wizard's pieces live in a wizard namespace of their own. The form-creation test for the run modes should keep checking the same behaviour and should name the wizard form by its qualified name.

The form-creation test frees every global form through DescartaFormularios. It then walks a table of cases, one per ModoExecucao. For each mode it checks which global pointers CriaFormularios fills and which form becomes ui::Aplicacao's main form. The Silencioso mode creates no form at all. For Assistente the wizard form is created and is the main form. The other modes create FmOpcoes or fmInstalador first and the wizard form after it. The test also checks that the wizard form is never visible in a tool mode. All of this refers to the wizard as the bare global FmPrincipal.

The wizard's global and its class TFmPrincipal are moving into a wizard namespace, along with tiAtualizacao, tiPrimeiraInstalacao and tiNovaEstacao. Unqualified references in this test will therefore stop compiling. I could add a using-declaration at the top of the test file, but that brings back the exact scope blur the move is meant to remove. It would also hide which form comes from which module. Other forms in this test are already written qualified, as with dialogs::fmPergunta, so I spell out wizard::FmPrincipal everywhere. FmOpcoes, fmInstalador and FmStatus stay global for now.

The edits are purely textual. The cases table and the globais table of address-to-pointer pairs must use the qualified name consistently. Otherwise the address comparison matching an expected slot to its real pointer would break. The reinterpret_cast to ui::Form* const* is unchanged. Other places need the same treatment: CriaFormularios and ExecutaModo, the compile-station fixture, the Release fixture, the Assistente fixture together with its tipo constants, the AmbienteRotinas swap done with std::exchange, and the screenshot tool's wmain. Probably the header that declares the wizard form and its source file need a look too, so the declaration and the definition agree on the namespace.

No behaviour changes, so the test should pin down the same facts as before. Each mode creates exactly its listed forms, the first listed form is the main form, Silencioso leaves the main form null, and the wizard stays hidden outside Assistente. A clean build plus these assertions passing confirms the move.